A download can currently be held open almost forever by a server that sends data just fast enough to stay above the low-speed limit. The only slowness rule looks at a short window, so a server trickling a little over the low-speed threshold keeps one item busy for hours or days. The capture then stalls on that item. I want a transfer abandoned when its average rate since it began stays too low once a grace period has passed. Such a transfer should fail like any other, leaving nothing in the capture folder, and a stop request must still end transfers promptly.

Today the downloader hands libcurl a progress callback, StopCheck, whose user pointer is the shared stop flag. The callback only answers whether that flag is set, and a non-zero answer aborts with CURLE_ABORTED_BY_CALLBACK. Slowness is left to libcurl's low-speed options, driven by lowSpeedBytesPerSecond and lowSpeedTime. That rule only asks whether the rate fell below the threshold for a stretch of time. A server trickling steadily above 1024 bytes a second passes it indefinitely. The body-size cap does not help either, because a slow trickle never reaches it.

The progress callback already runs about once a second even when no data arrives, and it already receives the downloaded byte count. So it is the natural place for a whole-transfer check, with no need for a watchdog thread or a timer. I will give it a small per-attempt struct that carries the stop pointer, a reference to the limits and a steady_clock start time taken when the attempt is set up. The callback then checks the stop flag first and then the average. I will keep the arithmetic in a free, pure function, IsTooSlowOnAverage, declared in the header, so it can be tested without curl or a server. It returns false before averageGraceTime has passed, and also when minAverageBytesPerSecond is zero or less, so the rule can be switched off. Otherwise it compares bytes against rate times elapsed seconds in double. Using a strict less-than means a transfer exactly at the limit survives. The defaults go into DownloadLimits: 10 KiB a second after 60 seconds.

The struct must outlive the transfer. I will declare it as a local in Attempt, before the setopt that hands libcurl its address, and it lives through the perform call in that same function. Each attempt, including retries, gets a fresh start time, which seems right. The stop pointer may be null, so the callback keeps the null check.

The tests should pin down the pure rule with the default limits. A transfer 59 seconds in with nothing received is not too slow. At 60 seconds, one byte short of 60 × 10240 is too slow, while exactly 60 × 10240 is not. A day of 2 KiB a second is too slow. An end-to-end test should point at a trickling endpoint with a one-second grace and a high minimum. It should fail well before the server's 60 seconds and leave the folder empty.